The properties window opens on a double-click in the process list, but its "结束进程" (terminate) and "扫描文件" (scan file) buttons do nothing useful today. They should act on the process list's focused row at the moment they are pressed, the same way the list's own terminate and scan actions do. Separately, the module list in the bottom panel needs its notifications, such as custom draw for underlining relocated modules, to reach the process actions.

Right now SetPropertiesForm only stores the TForm1 pointer, so the form's buttons have nothing to call. The form exposes onTerminate and onScanFile callbacks. I plan to set them in SetPropertiesForm so they call Terminate1Execute and a new ScanFile1Click. ScanFile1Click sends the FocusedRow's path to the uploader through launch::SendToUploader. Because both read the focused row when the button is clicked, the form acts on the list's current focus, not on the row it was opened for. That matches what a user of the list expects. When the form is replaced or cleared, I null the old form's callbacks first so no stale lambda keeps pointing at this object.

Those lambdas capture this. So I add a destructor that clears the form and unhooks the panel, and I delete copy construction and copy assignment so no copy carries dangling captures. For the module list, BottomPanel gets a notify handler slot. On WM_NOTIFY it tries the handler first and forwards to its parent when there is no handler or the handler returns nullopt. The constructor registers OnModulesListNotify there. I also guard against a null hwndFrom before comparing it with ModulesListView().

The existing double-click test should go on after opening the form. It selects another row, presses kBitBtn2, and checks that the kill prompt appears for that process. It then presses kBitBtn3 and checks that the shell execute's parameters include that row's path. At the end it clears the form.